The test that drives the new-version dialog spots it by polling the active modal widget on a 10 ms timer. That is slow, can miss the dialog or race with it, and repeats boilerplate. The test should react as soon as the frmNewVersion dialog is shown, then read its version labels and close it.

Today the helper builds a QTimer with a 10 ms interval and a lambda that casts QApplication::activeModalWidget() to frmNewVersion on each tick. When it finds a visible one, it records the lbLocalVersion and lbRemoteVersion texts, sets endsWhenShown, and rejects the dialog. Polling like this depends on timing and on the dialog already being the active modal widget when the timer fires. I want to use the CatchShow<frmNewVersion> helper instead, which calls back with the typed widget when it is shown. I still need to confirm that it exists and how it hooks show events. With it the cast and the null check go away, and so does the explicit start().

The callback may fire before the dialog is modal or fully visible. Because of that I still guard on w->isModal() and w->isVisible() and return early otherwise, so that reject() is only called on a real modal exec. The recorded texts and the endsWhenShown handling stay the same, as does the try/catch around NewVersion() for EndRequested. The tests should still check that both version strings are captured and that the dialog closes at the expected ends value.